The pruned pretty-printer can diverge from the exhaustive reference when a template's argument is a fill whose sizes depend on the width bound. Whatever follows that argument on its last line, such as a later argument or a lifted list, should size itself from the argument's actual layout. It should not use the fill's sizes from before layout. At every width, the pruned output should match the exhaustive one.

A fill's sizes follow its bound: it runs to the end of the line, so the sizes it reports before it is laid out are not the sizes it ends up with. In a template like besideP(hole, besideP(hole, lift(list))), the material after the first hole sits on that argument's last line. The bound it gets should come from the laid-out argument's sizes. My suspicion is that the pruned template code uses the fill's unlaid sizes there, which can prune choices the exhaustive search keeps. I still need to confirm where that bound is computed in the template application before I change it. The fix is to take the bound for what follows from the chosen layout of the argument. Deriving it from the argument document's static sizes would break in exactly this case.

The test should cover the fill in both positions. First comes a fill followed by an hvSp list, then the lifted list. The second case swaps them, so the fill is followed only by the lift. A differential check of pruned against exhaustive rendering at widths 1 through 40 catches a divergence at any of those bounds, including very narrow ones where the fill wraps at every item. A nearby arena test also gains a lower bound on kept text room. That is probably a separate tightening and not part of this fix.